Two things are missing from the JSON rig files. A camera cannot say that its image is a crop of a larger sensor frame, so the crop offset is lost between tools. There is also no way to write a rig, for example one we have corrected, back out as a rig file. Rig files should take an optional `crop_window` with `x` and `y` pixel offsets. A negative offset should be rejected with a clear message naming the field. A rig written out should read back exactly equal, keeping full double precision and the convergence value.

The rig file tests read `kGoodRig` through `ReadRigFile` into a `Bundle`, load it with `MetaDataHandler`, and check each camera's fields. A parameterised table of `Defect` cases edits one piece of the good text and checks the exact error message. Nothing covers a crop window, and nothing writes a rig out. To cover both, I give the second camera a `crop_window` of x 1920, y 0 in `kGoodRig`. The good-file test then checks three things: the first camera has no crop window, the second has one, and its offset is exactly (1920, 0).

The reader gets a non-negative integer field and accepts `crop_window` as a known camera key with only `x` and `y` inside. The bundle path also needs a `crop_window` key, both read and written, or the offset is lost between the file and `MetaDataHandler`. The writer should emit the format's fields in the order the format describes them. It should leave out optional parts such as the image circle and crop window when a camera has none, and write the convergence beside the cameras.

For the round trip, I read the good file, take its `CameraRigDefinition`, and change it in ways a careless writer would lose. One camera gets a rotation of 1/3, -2/7 and 1e-17, which no short decimal keeps. The other gets an image circle, which the good file does not give it. Then I write the rig with a convergence of 4.5, read that text back through the same file-to-bundle-to-handler path, and require the whole rig to compare equal and the convergence to be exactly 4.5. Going through the bundle also checks that the new bundle keys carry everything.

For the defect table, I change `"x": 1920` to `"x": -1`. The case expects the message to end with `: 'cameras[1].crop_window.x' must be an integer, not negative`, which pins both the path the error names and its wording. The reader also rejects values that are not integers, and very large values, with that same message. I am not adding cases for those now, but they would be cheap to add later.